The counting (dry) pass that finds where XA tracks split still stores every decoded sample of a sector it checks. It does this even when the gap is longer than a sector, so only silence at the sector's two ends can matter. Storing and then scanning full sectors there is wasted work. The counting pass should need no more than where each such sector's sound begins and ends. The resulting split must be identical.

Today a job marked both onlyIfZero and zeroEndsOnly, with anyZero set, has its lanes stored in full. TrackSplitter::addSector then walks the samples frame by frame. With endsOnly, that walk already treats everything between the first and last loud frames as one loud stretch. So the only facts it uses are the first loud frame and one past the last. The lane decoder can read those straight from its rows and skip the store. I'll add a small struct carrying lead and loudEnd, with both 0 when nothing is loud. The job gets an endsFound flag and the struct. addSector takes an optional pointer to the ends and uses it only in the dry pass. It replays the same quiet, loud, quiet stretches through shared loud/quiet helpers, and writeFrames receives null samples when addSector is given none. Clamping loudEnd to frames and lead to loudEnd guards against bad input.

The edge cases are an all-quiet sector, which should give one quiet stretch, and stereo, where a frame is loud if either channel is. Deferred sets keep their samples because they are stored later. endsFound has to be reset for every job, because the scalar path never sets it. cut() passes the ends through. The tests should compare the ends against a reference decode, for mono and stereo, including a long silence that runs past the first groups.